An art's cached bounds need to stay exact through transforms, bit for bit equal to what its moved curves give, sign of zero included. Today the cache treats both axes as one. An art whose handles overshoot its anchors along one axis loses the fast path for the other axis too. A move along one axis also forces both axes to be recomputed. Designs transform millions of arts, so this work adds up. Whatever makes the cache cheaper must not let the cached bounds drift from a fresh computation, under any matrix.

Right now boundsOf recomputes the whole rectangle with pathBounds whenever the single boundsStale flag is set. It then sets the single boundsAtAnchors flag from handlesWithinAnchors. That check gives up as soon as any curve's handles stray outside its anchors on either axis. transformArt in the suite also checks every moved point and the scaled stroke width for finiteness in a pass of its own before calling Document::transform.

I'll make the bookkeeping per axis. pathBounds becomes two calls to a new pathExtent, one per axis, over the same cubicRange arithmetic. That way a one-axis recompute produces exactly the floats the full one would. For empty segments it keeps the old {1, 0, -1, 0} rectangle. boundsStale and boundsAtAnchors become masks (across, up). axesWithHandlesWithinAnchors reports each axis on its own. axesChanged compares the old and new coordinates with bit_cast rather than ==, so a 0 turning into -0 still counts as a change. The obvious shortcut of keeping one flag and always recomputing both axes is simpler, but it throws away exactly the work a translation along one axis doesn't need. I'm also moving the finiteness refusal into Document::transform, which can check while it has the points in hand. The header will promise kHostBadParameterErr with the art unchanged, and transformArt gets thinner.

The edge cases are a flip, where the extremes swap, so left and right must still come out ordered; a stretch; a rotation, which doesn't keep the axes, so both must be redone; and an identity move, where nothing should go stale. There are also shapes whose extremes sit at anchors versus inside curves, and bounds that were either already cached or still stale when the move arrives. The transform's handling of cached bounds under axis-keeping matrices probably needs a careful look, since it now decides per axis.

The test covers a curved closed path with overshooting handles and a straight one with handles on their anchors. Each goes through across-only, up-only, both-ways, flipped, stretched, turned and no-op moves, repeated three rounds. Bounds are queried before some moves and not others, via the step-mod-three rule. After each move, doc.bounds must equal pathBounds of the current segments, both by field and by memcmp, so the sign of zero is pinned.